The key-capturing line edit fails when it runs on a compositor that has no input device, because the line edit's normal key handling asks the platform input method about some keys even when the box is read-only. Typed printable characters should still be captured, keys still signalled, and nothing should touch the input method.

Right now KeyCatcher::event intercepts KeyPress, emits KeyDown, inserts the event's text when its first character is printable, and then hands the event to QLineEdit::event. From there it reaches QLineEdit's own keyPressEvent. Even for a read-only widget, that handler consults the platform input method on certain keys, and on a compositor with no input device that query fails. Doing our own insert before the base call does not help, because the base handling still runs afterward.

I'll keep event() as it is for emitting KeyDown, but take the insertion out of it. Instead I'll override keyPressEvent so it inserts printable text itself and accepts the event without calling the base class. I'll override keyReleaseEvent to just accept, so QLineEdit's release handling never runs either. That has a cost: cursor keys, shortcuts and the other editing keys stop doing anything. This is probably fine for a box meant only to catch keys, but it needs a look. A test should check three things: a printable key appends its text, a non-printable key like Return inserts nothing, and KeyDown is still emitted.